Material icon codepoints are hardcoded as raw hex constants in every summary card and widget. The same glyph, such as receipt 0xE8B0 or the wallet 0xE850, is declared again in several files. We want one shared, named set of glyphs so the cards cannot drift apart and stay readable.

ExpenseSummaryCard keeps a file-local constant, kExpenseIcon = 0xE8B0, in its anonymous namespace, with a comment saying it is the receipt icon, and passes it to BaseSummaryCard. The recent-transactions widget declares the same codepoint as kReceiptIcon. The balance and figures cards each declare 0xE850 under different names. Duplicating codepoints like this invites typos and inconsistent icons. Swapping in a locally renamed constant would fix neither problem. Instead I include the shared glyph header and pass Glyph::Receipt directly. The expense card's anonymous namespace stays because it still holds kBadgeIcon and kBadge.

The other cards get the same treatment in this change. The balance, contractor, figures, duration and timesheet cards, plus the recent-transactions title, drop their local glyph constants. Where a namespace becomes empty, it goes too. BaseSummaryCard probably takes a char32_t, so the shared glyph values need to convert to that type implicitly. I should check how they are declared. The rendered icons must stay pixel-identical. A check worth adding is that Glyph::Receipt still equals 0xE8B0 and the other glyphs keep their old codepoints.